The main window class and its header still carry the form-designer names Form1, Text1, Command1, Text2, Command2 and CommonDialog1. These say nothing about what each piece does. The window, its fields and its buttons should have descriptive names, and what users, tests and screen readers see should stay the same.

The browse test includes shell/qt/form1.h and builds the window as a Form1, both through its WindowWith helper and directly in a later test. Across the project the class is being renamed to MainWindow in shell/qt/main_window.h, and the win32 class is renamed the same way. So this test has to follow: it needs the new include, and it has to construct MainWindow with the same arguments, the application folder plus the injected FakeDialog. Nothing in the test's logic changes.

The test still finds controls by their object names, for example Control<QLineEdit>(window, "Text1"). That only works if the widgets keep those object names. The Qt constructor now calls setObjectName("Form1") on the window itself, so probably the child controls keep "Text1" and the others as well, which I still need to check. For that reason I leave the lookup string alone. The tests should pin down that those lookups and the FakeDialog path keep working unchanged after the rename.